The test suite that runs the command-line tool against the simulator, for both the SOAP and the REST back end, carries its own private copy of everything needed to drive the simulator. That includes starting it on a free port, knowing each back end's command-line arguments, and switching the simulated service between available and down over HTTP. Other tests probably need exactly the same setup, so keeping a copy here lets them drift apart. The suite should draw this setup from one shared place while behaving, and naming its cases, just as it does now.

Today the CLI store suite defines a local Backend struct with a name and a function that turns a base URL into arguments. A kBackends table holds two entries. "soap" passes --wsdl with the calculator's WSDL path. "rest" passes --api rest, --api-url, a user, a posting card and service 03220. SetUpTestSuite starts CONSULTA_SIM_PATH as a BackgroundProgram with --port 0 and reads the base URL from its first line. SetUp asserts that the URL begins with http://127.0.0.1: and marks the service available. SetAvailable opens an httplib client and posts "0" or "1" to /_simulador/indisponivel, asserting on the reply and a 200 status. None of this is specific to the store tests. It is simply how one drives the simulator, and the test suite of the store itself is also changing around the same time.

I mean to move all of it into a shared header, store_simulator.h. In it, a SwitchableSimulator owns the background program, exposes base_url() and SetAvailable(bool), and a kSimulatorBackends table replaces kBackends. The fixture then keeps only a pointer to a SwitchableSimulator and the base URL it reports. Its SetAvailable forwards to the simulator, and the file no longer includes httplib.h. I could have kept the table here and only moved the HTTP switching out, but the back-end arguments are the part most likely to go stale when a flag changes. So they belong in the shared place too.

The shape of a backend entry must not change. Cli still calls GetParam().arguments(base_url_), and the instantiation's name generator still reads info.param.name. So the shared type needs a name field and an arguments function of the base URL, with the names staying "soap" and "rest". Otherwise the generated test names change, and anything filtering on them breaks. The argument lists should move over unchanged as well.

The loopback check on the URL is the edge I must not drop silently. I take it out of SetUp here, so the shared simulator probably has to make that check once, when it starts. A second point concerns failure reporting. The old SetAvailable used ASSERT_TRUE and ASSERT_EQ inside a static void function, which only abandons that function. The shared version has to keep failing the test when the simulator does not answer or does not return 200, and not carry on with the wrong availability. I also need to check that a SwitchableSimulator can be created and deleted through a raw pointer in SetUpTestSuite and TearDownTestSuite, as the BackgroundProgram was.

For tests, the existing cases are the check. Both parameterised runs should still mark a stored answer when the service is down, with the same names. The non-parameterised option tests, such as the bad ages being usage errors, do not touch the simulator and should pass as before. If another suite adopts the shared header, it should be able to flip availability and see the tool notice, which confirms that the switch really reaches the simulator.